The public result structs, such as the sweep-axis parse result and the bus-count proposal, use lower-case member names. Other types like SweepGrid and CostInputs use capitalized ones, and constants have no k prefix. The naming should be one consistent convention across the codebase, so every caller reads the same way.

This benchmark file builds a grid from two sweep texts through ParseSweepAxis. It also collects proposed bus counts through ProposeBusCount. It reaches into those results with lower-case members, axis and text, while right next to them it uses capitalized members like grid.Axes and CostInputs().BusCapacity. The result types are being brought in line with the capitalized style: Axis, Text, Ok, Error, Outcome, Message, Report. Constants are picked up too, for example kMaxSweepScenarios. Every call site has to follow, and this file only needs its two member accesses renamed. Its logic, the sweep texts and the stoi of the proposed count all stay as they are.

A rename can't be done a little at a time. The headers, the batch front end, the tests and both benchmarks have to move together, or the build breaks. Keeping old accessor aliases would only keep the split alive. Nothing about behaviour changes, so there's no new test to write. It's enough that the existing sweep, report and benchmark targets still compile and pass.